On a first start, before any window size has been saved, the main window always opens at its fixed default size of 1200 by 700. On a small laptop screen, or at a large display scale factor, that is bigger than the usable screen area, so parts of the window and its frame end up off-screen. The first-start window should fit within the screen's free area. A size saved from an earlier session should still be restored unchanged.

Right now Window::get_settings calls resize(MAIN_FIRST_WIDTH, MAIN_FIRST_HEIGHT) before loading the settings. That fixed size is a fallback, and any stored geometry then overrides it. The fallback never looks at the screen, so a screen smaller than 1200 by 700 gets a window that spills past its edges. I'll compute the first size from screen()->availableGeometry(). I take off an allowance for the frame, since the size I set is the client area and the title bar and borders come on top. Then I bound the wanted size by that room. I use availableGeometry rather than the full geometry so that taskbars and panels count as occupied. I keep the resize at the same place, before load_settings, so that a saved geometry still wins.

There are two edge cases. First, screen() can be null, and in that case I fall back to the plain wanted size. Second, a tiny screen would leave a room below the application's minimum size. I expand the room to at least APP_MIN_WIDTH by APP_MIN_HEIGHT so the bound never asks for something the window can't honour. A new MAIN_FRAME_ALLOWANCE constant has to join the existing ones. The main-window test file also needs the QScreen include.

The test runs on the offscreen platform. That platform's screen is 800 by 600, so it is smaller than 1200 plus 60 by 700 plus 60. The test should first check that assumption, so it fails loudly rather than passing vacuously if the screen ever grows. It should then check that the exposed window equals 1200 by 700 bounded to the room less 60 by 60. Finally it resizes the window to 1100 by 650, closes it, and reopens without clearing the settings. The restored size must be 1100 by 650, which proves that a stored size still beats the screen-fitted default.